The document-file tests carry their own private helper for measuring how much resident memory a process's peak grows while running an action: it forks a child, resets the peak and reads /proc/self/status. Other memory-bounded tests that want the same measurement would have to copy it. Move this measurement into the shared Fennix test-support area so any test can use it through a common header. The measurement should behave exactly as before, and the existing "reading a document builds only what it holds" check should keep passing unchanged.

Right now the anonymous namespace in this test file defines peakMemoryGrowth. It opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs so the high-water mark starts over, records VmRSS, and runs the action, swallowing any exception. It then sends VmHWM minus the start value back over the pipe and calls _exit. The parent reads that value, falling back to -1 on a short read or a failed pipe, and reaps the child. It is generic Linux machinery with no tie to SVGQuarvel, so it belongs beside FileAttributesTestSupport in FennixTests rather than hidden in one test's file.

I'll add FennixTests/MemoryTestSupport.h, with a matching implementation, and expose the function as MemoryTestSupport::peakMemoryGrowth. I'm copying the body as it is: the clear_refs reset, the kB-to-bytes conversion (×1024), the catch-all around the action, and -1 as the failure value. ReadingADocumentBuildsOnlyWhatItHolds depends on EXPECT_GE(growth, 0) to catch failures and on the allowedPerByte ratio, so the semantics must not move. If it turns out to be a namespace rather than a class, the call syntax stays the same.

Other work: the new header needs to be listed in whatever target builds the FennixTests support code, probably alongside FileAttributesTestSupport. After the move, this file may no longer need the includes that served only the helper (fstream, unistd, sys/wait). I still need to check whether saidSavingAsAGroupMember or anything else uses them before I remove any. No new test is needed. The existing per-case growth assertions prove the shared helper still measures correctly, and building other tests against the header proves it is reachable.